Each game's menu metadata (display name, player-count text, icon, setting sliders, group, end-of-game delay) should live next to that game's engine registration, not somewhere else. Today chess has an engine registration but no such descriptor beside it. Adding or editing a game should mean touching one source file.

Right now the chess engine source ends with the alpha-beta search and then motorKaydi_satranc, which registers a factory for the engine. The user-facing description of chess lives elsewhere, probably in a central table. I want each engine file to expose a companion function that returns an OyunTanimi, next to its motorKaydi function. The same pattern applies to XOX, Ultimate XOX, dama, reversi, ludo, değirmen, dört bağlantı, mangala, amiral and nokta-kutu. Keeping the two side by side stops the name, icon and settings from drifting away from the engine.

For chess the descriptor is named "Satranç" with "2 kişi · 8×8" and icon "satranc". It uses a custom time slider from ortak_ayar::sureAyari with a 15–120 second range, default 45 and step 5, plus the shared bot setting. The group is masa and the delay is tahtaBitisGecikmesi. Chess, like Ultimate XOX, uses a custom time range rather than the default ortak_ayar::sure(), because moves take longer to think about. I include oyun_tanimlari.h to get these helpers.

The central registry still needs to call tanimKaydi_satranc, and any old inline entry should be removed so chess isn't listed twice. That part of the code still needs a look. A test should check that the registry has exactly one chess entry and that its setting bounds and default match these values.